A document opened from a UTF-8 or UTF-16 novel should save back in that same encoding, with its byte-order mark if it had one, rather than being rewritten in another encoding. Saving streams the text in chunks, and a chunk may end in the middle of a character; the saved file must still be byte-for-byte what converting the whole text at once gives. Detection of UTF-16 without a mark also needs tightening. Mostly-ASCII GB18030 files can read as plausible ideographs in one byte order and get misdetected.

Today FromGb18030 converts a whole engine text to a target encoding, and DetectEncoding accepts mark-less UTF-16 when one byte order reads as at least 90% common novel characters and beats the other order. Saving hands the file writer a series of chunks. If I run FromGb18030 on each chunk separately, any two- or four-byte GB18030 character cut at a chunk boundary comes out wrong, its lead byte turning into U+FFFD. Joining all chunks before converting would fix that, but it doubles memory for large files. So I want a small stateful encoder instead. It is made for one target encoding and emits the mark before the first piece. It carries over any trailing bytes that could be the start of a character: a lead byte, a lead plus a digit, or a lead, a digit and a lead. With `last` it flushes everything, so a lone lead byte at the very end becomes U+FFFD exactly as whole-text conversion would. GB18030 passes straight through. The returned view points into the encoder's own buffer, so it lasts only until the next call. The header has to say that.

On detection, reading alone misleads, because pairs of ASCII letters read as ideographs. Zero bytes alone mislead too, because characters like U+4E00 put theirs on the other side. I'll require both signals in exactly one order. That order needs at least one zero byte per thousand units on its ASCII side, plus the 90% share. The header comment has to state this.

The save path must now pass the document's encoding to the encoder. A test should cut text at random lengths, including zero and cuts mid-character. The text should contain a stray 0x80 and a trailing 0x81. Each target's joined output must equal the whole-text conversion.